The data-access test file has grown beyond its stated theme. Besides typed reads, their failure texts, self-move and library-wide constants, it checks how a message is rendered in log lines (payload cut at 200 bytes, line breaks escaped). It also pins an exact stderr trace built from `typeid(cv::map_t).name()`, whose text depends on the compiler. I want this file to cover only reading values, so each test file has one theme and failures point to the right place. Message rendering should be tested alongside the other message tests, and nothing here should depend on compiler-specific type names.

The file's header describes four subjects: typed reads, a value moved onto itself, a message as log lines show it, and library-wide constants. In practice, `FailedReadsNameWhatWasAskedAndWhatIsThere` does two things. It compares the text of each failed read against a table, which belongs here. Before that, it captures standard error around a failed `get<cv::map_t>()` and expects exactly "GetVisitor<" + name + ">.operator()(" + name + ")\n". That name comes from `typeid(...).name()`, which is implementation-defined. So this assertion depends on both a debug trace and the compiler's name mangling, not on what a reader of values can rely on.

`MessagePayloadIsCutAt200BytesAndLineBreaksEscaped` pins down several behaviours:
- 198 characters plus the two quotes fill exactly 200 bytes and pass through whole.
- 199 characters are cut to 195 followed by " ...".
- With the flag false, nothing is cut.
- An empty `cv::Message` renders as "Message<metadata={}, payload=null>".
- `cv::escapeLineBreaks` turns "\n" and "\r\n" into escapes and leaves an already escaped "\\n" alone.

All of this is about messages, not reading values. I'll take it out of this file rather than rename the file's theme to fit it. The other test files are also being regrouped around single themes, such as the host's records and the host's values. I still need to check that these message expectations are covered alongside the message tests before dropping them here, so that the 200-byte bound and the empty-message form stay pinned somewhere.

Once these go, `<typeinfo>` and `connectivity/values/message.h` are no longer needed here. `list_t.h` and the value builders are still used by the remaining tests, so they stay. The header comment should then list only typed reads and their failure texts, the self-move, and the constants.

The remaining failure-text table, including the unknown-tag case built from `vlm_data_t{{}, 42, 0}` and "Get from empty", stays as it is. It is the real contract this file pins down: a failed read reports what was asked for and what is actually there.